The download tests check the pause between the header and the data by measuring the gap between two received chunks. If the fake printer records the header late, for example because of scheduler jitter, that gap shrinks and the test fails even though the printer behaved correctly. The pause should instead be measured from when the download call starts, so that the timing checks are reliable.

Right now `expect_single_write_download` checks that the first chunk arrives at least 0.3 s after `start`. It then checks that the second chunk arrives at least 0.5 s after the first. The second check uses the receipt time of the first chunk as its reference. That time depends on when the fake reads the header, not on when the printer wrote it. A header that is received late shortens the measured gap and the check fails for no real reason. Anchoring both checks to `start` fixes this. The first chunk should come at 0.3 s or later, and the second at 0.8 s or later measured from the call. A late receipt can then only make the numbers bigger, so a missing pause is still caught.

`EmptyFileSendsHeaderAndTrailerOnly` uses the same chunk-to-chunk check. It has no `start` yet, so it needs one captured from `Clock::now()` just before `downloadpcx` is called. Then it can check `chunks[1]` against 0.8 s the same way. The upper bound that guards against a packet-round pause stays chunk-to-chunk. A late second chunk can only shorten that measured interval, so it can hide a real pause but cannot cause a false failure.